The test helper that mounts foreign drives only knows a USB stick, a Windows drive and a Windows share. On that share every file appears to belong to the clerk. We cannot test saves on a share whose server keeps real owners: files show their true owner and mode, a new file belongs to whoever made it, and chown is accepted but ignored. We also cannot test two computers reaching the same share, where a lock taken on one is not seen on the other. Both cases are wanted so that tests of saving on shared storage cover them.

Today the constructor mounts the WindowsShare kind with bindfs. It passes force-user and force-group set to the clerk's ids, perms of 0777 or 0700 depending on the writers, the chmod, chown and chgrp ignore flags and xattr-none. The argument list is built inline in the run call and thrown away afterwards. The destructor holds the unmount loop inline: up to 20 umount attempts spaced 100 ms apart, then a lazy umount -l on root(). After that it detaches the loop device if there is one. So there is exactly one mount, and no way to get a second view of the same served folder.

I need two things. The first is a new kind, ShareKeepingOwners, that behaves like a server that keeps its own owners. With bindfs I get that by leaving out force-user, force-group and perms, so real owners and modes show through. I add --create-as-user so a new file belongs to the process that made it. I keep --chown-ignore and --chgrp-ignore so an owner change is accepted and does nothing, and keep --xattr-none. The top folder stays the administrator's, since bindfs runs as root on a folder root created. The header comment notes this: the share is for everybody and its top folder is the administrator's. nameOf needs a matching case, "a share that keeps its owners (bindfs)".

The second is a second computer. I could write a separate mount function that repeats each kind's options. I would rather keep the bindfs options in a member, shareArguments_, without the folders, and append source and mount point both when mounting the drive and when mounting it again. That way the second mount has exactly the semantics of the first. mountSecondComputer mounts served again under a "second" folder of the temporary directory, and secondRoot returns that path. It returns true at once if the second mount already exists. It refuses when nothing is mounted or when shareArguments_ is empty, which is the case for the non-share kinds. In that refusal whyNot_ says only a share can be mounted a second time, unless the first mount failed, in which case the earlier reason is kept.

Locks need care. The point of a second computer is that a flock taken through one mount is not visible through the other. Some bindfs versions may forward locks to the backing filesystem by default, and then both mounts would share the lock. So I pass --disable-lock-forwarding explicitly, on both share kinds, and put a comment next to it explaining why.

The destructor now has two mount points to release. I move the retry-then-lazy loop into a private unmount(mountPoint) and call it on secondRoot first, then on root, each only when it was mounted. The loop device is detached last, as before. The header needs QStringList, the new member and the secondMounted_ flag.

Tests should pin down a few things. On the owner-keeping share, a file made by the clerk shows the clerk as owner, and chown on it succeeds without changing the owner. A flock held through root() is not seen through secondRoot(). mountSecondComputer fails with a reason on a USB stick. Both mounts are gone after destruction. The test file is probably also growing colleague-swapping and paused-save scenarios that will use these drives.